On a drill screen, a screen reader can only name the controls. It does not say the current problem, whether the answer was right, or the school grade at the end of the game. A blind or low-vision child has to hunt for those results label by label. The screen should speak these moments as they happen.

Right now the drill screen builds its screen-reader text from a static table of rows, using the shared accessibletexts helper. Each row describes the screen or one control, and the topic's signName supplies the operation word. That covers what each control is for. It says nothing when something changes: a new problem is shown, an answer is judged, or the finale grade appears. I am moving the per-control descriptions to a descriptionOf switch. It takes the sign word from spoken::operatorWord(topic.operation), so signName leaves TopicDescription. For the moments that change, I give the drill screen header an Announcement member, m_announcement, alongside m_game. It is owned by value, so it lives exactly as long as the screen.

While I am in the header, I give the menu pointers (gra, powrot and the rest) a nullptr default, so no pointer is left uninitialised before setup runs. StartScreen gets the same defaults. A test should check that, after a new problem, after Command2 judges a right and a wrong answer, and at the end of the game, the announced text names the problem, the verdict and the grade. The grade is the one that also shows in Label3.